The backup routine does avoidable string and vector work. The error built when a file can't be added to the ZIP goes through a chain of temporary strings, and the manifest entry list grows one push at a time. Trim this without changing any message text or output.

When `stream->addTo` returns a negative index, `backupDataFolder` throws a `BackupFailure` whose text comes from chained `operator+`: the literal, `name`, " a '", `zipPath` and the closing quote. Each step yields a new `std::string` object. Later steps work on rvalues and can often reuse the buffer, but it is still noisier than needed. I will start from a single `std::string` holding the literal and `append` `name`, " a '" and `zipPath` onto it, then add the final "'". That grows one buffer through the appends, but the final `+` on the returned `std::string&` copies it into a new string; it still produces exactly the same characters. I prefer this to an `ostringstream`, which is heavier for a one-off error path.

In the `TextStream` manifest lambda, `entries` receives one `push_back` per element of `streams`. The final size is known up front, so I will `reserve(streams.size())` first. An empty `streams` just reserves zero. Tests should confirm that the failure message text and the manifest contents are unchanged.